The engine source does not match the project's formatting style. Its includes are out of alphabetical order, with the files headers mixed in among the engine ones. One return statement is wrapped differently from the formatter's output. Reformat the file so an automated format check passes with no behaviour change.

This file's include block interleaves the installer/files headers among the installer/engine ones. The sorted order would put descriptor, path_prefix and placing after the engine headers, in that order. In Engine::install, the NotOffered error for the case where no version is offered for program_platform is wrapped by breaking inside the Error brace initializer. The formatter instead breaks after std::unexpected( and continues the string concatenation on an aligned line. Other files in the same sweep get the same treatment, such as long unexpected returns, case labels and include order, so this is probably one formatter pass and not hand edits.

I only reorder and rewrap here. The text of the message, the early-return condition and the call to install_build stay exactly as they are. The reordering should be harmless because each header is probably self-contained, but a build will confirm that no header relied on an earlier include. There is nothing new to test. The existing tests for the error texts and the format check itself are what need to pass.